Every widget test repeats the same startup: it loads the application fonts in initTestCase and, in some tests, also applies them as the application font. Some tests set the font and some don't. I want one shared test entry point so that every test starts with the same fonts loaded.

Right now tst_GuideStepWidget runs under QTEST_MAIN. Its initTestCase calls GlobalFont::load on ResourceBundle::applicationFonts(), checks the result with QVERIFY, and then calls QApplication::setFont(GlobalFont::font()). Some other tests copy only the load, with no setFont, so what a test measures can depend on which copy it has. Text metrics are where that shows up, and this bubble test checks layout and height rules that are driven by QFontMetrics. I'm moving the setup into a ZQ_TEST_MAIN macro in support/TestMain.h. I'm not using a shared fixture base class, because a main macro covers every test without changing its class.

In this file, the whole initTestCase goes away, along with the GlobalFont and ResourceBundle includes. The other tests get the same treatment. Where an initTestCase does more than fonts, such as setting the UpdateModeWait limits or the connection timings, that part stays. The macro has to load the fonts before the first slot runs, set them as the application font, and fail loudly if loading fails. The existing metric checks should still pass unchanged.